Two test files each carry their own copy of the same iconv conversion helper, and both record a test failure inside the helper when iconv cannot open or convert. The tests need one shared way to get iconv's conversion of a byte string between any two encodings. When iconv fails, the result should be a plain marker value and not a failure raised inside the helper.

Today `to_utf8` in one test file and `convert` in the reader-runs test are nearly the same function. Each calls `iconv_open`, sizes an output string to four times the input plus 16 bytes, runs a single `iconv` call and trims the result. Each also wraps the open and the conversion in `EXPECT_NE`. The only difference is which side is fixed to UTF-8. I want one helper in the shared test header next to `print_str`, taking both the source and target encodings, so each old function becomes a one-line forwarder.

The header is not gtest-specific, so I drop the `EXPECT_NE` calls. The helper returns "<iconv failed>" on either failure, and the test comparing against that text will still fail visibly. That header then needs `<iconv.h>`, and both test files stop including it themselves. The single-call buffer sizing stays as it was: four bytes out per byte in plus slack fits UTF-8 into UCS-4 or UTF-16. Tests should still agree with iconv for the encodings they already check.